A number cell in the grid decides whether to show its figure in fixed or scientific form from one grid-wide size of the source data, not from anything stored with the cell. A results table therefore cannot give one column scientific form and another fixed form, and the choice is not saved: a saved and reopened grid shows tiny figures as "0.0000" again. Users need scientific form to be an ordinary number-cell attribute that can be set on a sheet, column, row or cell, and that can be taken away again. It must survive saving and loading. Files that never use it must stay readable by older readers.

Today the store holds a single `figureScale_`, set through `SetFigureScale`. `VaSpread::CellText` passes it into `GridDisplayText`, which passes it on to `FixedText`. The scale sits outside `GridStyle`, so it does not layer from sheet to column to row to cell, and it is probably neither written to the file nor part of the fingerprint. That is the cause: one number for the whole grid cannot express "one form per column of a table", and it is lost on a round trip. Keeping the scale and adding a per-column override would leave two competing sources of truth.

So I am dropping the scale and making scientific form a style flag, `kScientific = 32`, with a `scientific` bool. Layering, applying to ranges, effective lookups, saving and fingerprinting then come from the machinery the other attributes already use. `NumberText` will let the style decide through `CellShowsScientific` and `FigureText`. `GridDisplayText` loses its third parameter.

The flag is meant to be set only as true. Assigning false must unset the bit, so that a cell whose scientific form is taken away compares equal to one that never had it. `operator==` compares the value only when the bit is set. `StyleKey` needs care. Bit 5 of `set` would collide with the decimals, which start at shift 5, so I mask `set` with 31 and put `scientific` at bit 63, above `back`, which starts at shift 31. Because true implies the bit is set, that one bit is enough. For the file, I add `UsesStyle`, which scans the sheet, the style pool, the column styles and the rows. The writer emits version 2 only when the flag is in use and stays at version 1 otherwise. The pool is probably never pruned, so `UsesStyle` may still report true after the flag is removed. That is conservative but harmless.

`VaSpread::SetFigureScale` is replaced by `SetTypeNumberScientific`, `TypeNumberScientific` and `CellNumberScientific`. Whatever results code called `SetFigureScale` still needs a look so it sets the flag per column instead. The bad-file test's "newer version" case has to move to version 3.

A test should pin down several things. A file without the flag still says version 1. Setting the flag makes it version 2 with `"scientific":true`. After reading it back, 1.2004758e-09 at 4 decimals shows "1.2005E-09" and 0.5 shows "5.0000E-01", and the fingerprints match. Removing the flag brings back "0.0000", with `scientific` false.